A recording found by the recovery scan can now be opened through `--record` with its id (u1, i1, c1). Hashing its seconds works, but some of them may have sectors that are no longer this recording's, and nothing says so. The hash command should warn on stderr for each such position, naming the position, the recording and the segment's status, and still hash it.

Right now the hash command's loop takes each requested position p. It checks p against the record's index and fails with "segment … is not in the record's index" if it is missing. Otherwise it pushes the segment's sector range into runs and p into positions. That is all correct for a listed record. For a recovered one, though, the scan's per-segment status can say a second is not intact, meaning its sectors were probably overwritten by something else. In that case the hash describes those sectors as they stand and not the recording's footage. I don't want to refuse: hashing the sectors as they stand is still useful. A warning on stderr is enough, and stdout stays clean for whatever parses the hashes.

Inside the loop I ask volume.OpenRecovered(). A null result means a listed record, and then nothing is said. I also check that p is within found->status. I warn only when the status is not SegmentStatus::Intact, naming the position, found->id and SegmentStatusName. A test should open a recovered recording with a damaged second and expect exactly one warning for that position. It should also expect none for a listed record or an intact second, and check that the hash output does not change.